Face render classes are passed around as bare numbers, such as 0, 2 and 4 in the arena builders and the defaults of face_style. The meanings are copied into comments in several places, and the mesh code keeps its own bounds for the depth-sorted range. I want one named set of render classes that the builder, the mesh code and the reader all share. Then the values cannot drift apart, and call sites say what they mean.

Right now face_style takes a render_class that defaults to 0. The hangar builder passes 0 and 2, and the tower passes 4. The meaning of each number lives only in comments, and FaceStyle and MeshFace word them differently. The face-culling pass in the mesh code defines its own DEPTH_SORTED_FIRST and DEPTH_SORTED_LAST as 2 and 3. The model reader already has an enum of *_LAST bounds, but it sits in the reader's own header, so the builder tools cannot reasonably include it. Its values also lack a named start for each class.

I'll move that enum into file_layouts.h, beside the other on-disk layout constants, and add RENDER_CLASS_MAIN, _DEFERRED and _BLENDED as the first value of each range. The reader already includes that header. One enum is better than a second copy in the builder, because a second copy is exactly the drift I want to remove. The header declaring face_style then needs RENDER_CLASS_MAIN in scope for its default argument, so it probably needs that include. The culling check should become RENDER_CLASS_DEFERRED..RENDER_CLASS_DEFERRED_LAST. The call sites switch to the names. Values of 6 and above are never drawn, and the enum comment should say so. A test should check that the built arena bytes stay the same as before.